When neither XDG_CONFIG_HOME nor HOME is set, the user config directory silently falls back to the current working directory. That means per-user files, such as the registry, can be written into whatever folder a program happens to be started in. The user's real home folder should be found another way. If it cannot be found, the caller should get a clear not-found error rather than a guessed location.

Today UserConfigDir returns XDG_CONFIG_HOME if set and non-empty, otherwise HOME plus ".config". Failing both, it returns std::filesystem::current_path(). That last fallback is the problem: under a service manager, cron, or a stripped environment, the registry file would land in the process's working directory. I'll look the user up in the password database with getpwuid_r for getuid(). I start with a 16384-byte buffer and double it while the call reports ERANGE, stopping once it reaches 1 MiB. I only accept a pw_dir that is non-null and starts with '/', so an empty or relative entry can't sneak the working directory back in.

If nothing works, returning an empty path would just recreate the bug, so the function becomes Result<path> and fails with kNotFound. The message names the uid and says neither variable is set. The declaration and its comment need updating. Callers such as Registry::CurrentUserFile must now handle the error, probably by refusing, and everything else that calls UserConfigDir needs a look. The tests should cover HOME set to empty and HOME unset, and in both cases expect the password database's home plus ".config".